When a player loads a file through the Load Patch menu, the LOAD button, a folder entry or the rocker, and that file holds no patch, nothing changes and nothing explains why. This happens with an empty or cut-off .repatch, a text file, a map or a SysEx file. The editor should say "Not a patch file" so the player knows why the sound stayed. A failed save should also not move the patch folder to a directory that does not exist.

Right now runFileItem's loadPatch case and loadFolderFile both call pluginProcessor->loadPatch directly and ignore whatever it reports. The processor's loadPatch now returns a PatchLoad result (loaded, notAPatch, notOpened), and the command-line render path already switches on it. The editor should read it too. I'll route both callers through one small helper, loadPatchFile, that shows a held message "Not a patch file" for 50 and prints the path on notAPatch. I don't want to rescan the bytes in the editor. The render code just dropped its own <Value scan because the loader decides what counts as a patch, so a second check here would only drift. notOpened gets no message yet, and I leave that as it is. With several chosen files each one goes through the helper in turn, so a real patch among them still loads and the last refusal stays on screen.

movePatchFolder runs before the loop and also after saves. A save whose name contains '/' points at a folder that was never made, and moving there leaves the menu and rocker empty. I'll return early when the target is not a directory. Tests should pin down four things. The sound, the host changes and the patch name stay put after a refusal. The message shows and the printed line appears once per refused file. currentPatchFile still moves to a refused file, and patchesDir to its folder. In a mixed selection, the real patch loads and the refused files are still reported.